In the market library dialog, the narrow columns of the table can shrink so far that a short ticker code is cut off or elided, which makes entries hard to tell apart. Every column except the name column should stay wide enough to show a ticker of a few letters in full.

The table in CMarketLibraryDialog hides the vertical header and turns off stretching of the last section. It sets only the kName section to QHeaderView::Stretch, so every other column keeps the header's default minimum section size. When the dialog is narrow, or when a column's content is a short code, that default lets the section become too tight to read. The header text itself is only two characters, and a ticker of a few letters next to it gets elided.

I could size each column to its contents or hard-code pixel widths. Hard-coded pixels break under font and DPI changes, and sizing to contents still lets the user drag a column below a readable width. Setting setMinimumSectionSize on the horizontal header from fontMetrics().horizontalAdvance of six wide 'M' characters gives a font-aware floor for every section. The floor applies to the stretched name column too, which is harmless. A test should check that no section's width falls below that advance after the dialog is resized small.